The replay command's audit summary prints "guard-refusals n/a". It never checks whether the push guard would have refused a move the recorded game actually made. Replay should count those refusals and report the first move where one happens. A guard that blocks legitimate solution pushes is a real bug, and right now nothing catches it.

Today ReplayCommand prints the audit's position count and its unsolvable-claim count. It prints the first claim move when there is one. The guard-refusal slot is a literal "n/a" because AuditGame only checks unsolvable claims. The audit is where the new counting belongs. At each action boundary it can take the box and destination of the push ahead, switch the guard on, select that box, and ask whether the destination is offered as a target. The guard's previous setting is put back afterwards. It yields a guardRefusals count and a firstRefusalMove that stays negative when nothing was refused, mirroring firstClaimMove. On the replay side I only need to print the real count and add a "first-guard-refusal at move" line, guarded by firstRefusalMove >= 0 the same way as the claim line.

Actions with no push ahead have to be skipped, not counted as refusals. The unsolvable test over known solutions should also assert zero guard refusals and report the first refusal move on failure. The box-target computation itself gets a brute-force test so the audit's check rests on trustworthy targets.